The picture-drawing tool's entry file puts the opening brace of each function at the end of the signature line. Much of the rest of the project puts function braces on their own line. Bring this file in line with that style so the code reads consistently and formatter runs stop flagging it.

Right now describe, run and main open their braces on the same line as the signature. Other files in this change get the same treatment. In the picture and preview code, functions like placeStatus and writePreview move their brace to the next line. Other spots get indented access specifiers and realigned comments. So this is probably a project-wide pass to match one formatter configuration, not a behaviour fix. For this file I only move the function braces. The lambdas, the namespace block and the option declarations like kPreview stay as they are, because the rule probably only applies to function definitions.

Nothing about behaviour should change. The parser setup, the positional-argument check in run and the offscreen platform setting in main must stay byte-for-byte the same apart from the whitespace. No new test is needed. What should pin it down is that the existing build and tests still pass, and that the formatter, run in check mode, reports this file as clean.